Every song-row cell kind that descends from SongRowCell carries its own copy of the same delegate machinery. ChooseMusicCell and StyleFavouriteCell each define a delegate class with the same non-copyable base, the same didSelectTheMusic(int32_t) hook and the same weak-pointer factory. Each cell also holds its own weak delegate pointer and its own override that forwards the sing-button press. The copies can drift apart and make each new row kind cost more to add. The wanted outcome: one shared way for a song row to report a sing-button press. Existing callers keep their delegate(), setDelegate() and didSelectTheMusic behaviour, including weak holding.

Today SongRowCell::singBtnClick calls the virtual tellDelegate with the cell index, but only once the cell is filled and has an index. ChooseMusicCell overrides tellDelegate to look up its own core::WeakPtr<ChooseMusicDelegate> and call didSelectTheMusic. StyleFavouriteCell does the same with its own delegate type. Both delegate classes are word-for-word the same apart from the name. That duplication is the whole problem. Nothing about the pointer or the callback is specific to either row.

I'll move the delegate into the base. SongRowCell gets a common SongCellDelegate, which has didSelectTheMusic and a weakPtr. It holds one weak pointer, set through setRowDelegate and read through rowDelegate. singBtnClick then calls the delegate directly, which lets me drop the tellDelegate virtual. ChooseMusicDelegate and StyleFavouriteCellDelegate stay as empty subclasses of SongCellDelegate. That keeps existing implementers and the typed delegate() and setDelegate() signatures compiling. Those accessors become inline wrappers, and delegate() static_casts rowDelegate() back to the subclass type. That cast holds as long as the typed setter is the only way a delegate gets in. Keeping the virtual tellDelegate with a shared default would also work, but there would be nothing left to override.

The guard has to stay exact. The call fires only when the delegate is still alive, the cell is filled and an index is set. prepareForReuse still clears filled and the index. I'm not sure whether prepareForReuse should also clear the delegate; I'll leave it as it is. The .cpp loses setDelegate and tellDelegate. create() can go through SongCellParts::makeCell, and the cstdint and WeakPtr includes can go from this header. Tests should pin down four things. A press reaches the delegate with the right index. A destroyed delegate is not called. An unfilled or reused cell reports nothing. delegate() returns what was set.